The GL set-up tests draw on a made-up device context, a fixed constant standing in for a window. Nothing on the headless display backs it. The GL driver interface now takes window handles, and the headless GL driver learns whether a window exists from the headless display rather than from a callback each test supplies. A made-up handle no longer counts as a window there. I want these tests to create a real headless window and run the pixel-format, context and palette checks against it. That keeps them faithful to what the viewer does on a live display.

Today the `GlSetUp` fixture's `offer` builds a `HeadlessGlDriver`, gives it the formats under test and keeps a raw pointer to it in `gl`. It then hands it to `platform::install_gl_driver`. The tests pass a `static constexpr HDC kSurface = 0x10` to `SetupPixelFormat`, `GetPixelFormat`, `SetPixelFormat` and `SetupPalette`. That constant was never a window the display knew about. It worked only because the GL driver had no opinion about which windows exist.

That assumption is going away. The GL driver methods take `HWND` instead of `std::uint32_t`. The headless GL driver answers "does this window exist" from the headless display that is installed with it, not from a per-test `set_window_exists` hook. Under that arrangement, binding a format or creating a context on `0x10` would probably fail or be treated as a vanished window. The set-up tests would then test the wrong thing. So the surface has to be a real window, and the GL driver has to be installed together with the display it consults.

I don't want to keep a separate `platform::install_gl_driver` call beside a display installed some other way. That leaves room for a GL driver paired with the wrong display. The startup fixture exposes an `install` that takes an optional GL driver. I'll route `offer` through it with the caller's driver, so custom drivers like `NoContextGl` still get wired in. After that, `offer` creates a 64 by 64 window on `display` and stores its handle in a member `surface`, replacing the constant. Because `surface` is now a member, the lambda passed to `ends` must capture `this`. I still need to confirm that `install` sets `gl` to the supplied driver, since `called()` reads the driver's call log and `offer` no longer assigns `gl` itself.

`offer` is called once per case inside loops. Each call needs to replace both drivers so a previous case's bound format doesn't leak into the next. Creating a fresh window per call also makes sure `GetPixelFormat(surface)` starts at nothing. `NoContextGl::create_context` must switch its parameter to `HWND` to keep overriding the base. The palette test compares `selections[0].hdc` against `surface`, which now holds whatever handle the display issued rather than a known number. Other tests that subclass the GL driver or compare display requests need the same signature updates.

The tests should pin down a few things. The format chosen and set is the one the request asks for, read back through `GetPixelFormat` on the real window. No dialog appears. The palette is selected on that same window with background forcing off. A driver that cannot create a context still lets the viewer load. All of this should run against windows the display actually created.